The MIDI output's Action and State numbers live only as bare integers and in a comment, so typed callers and tests have to write magic numbers like 4 or 9. Worse, some Action codes silently lose errors: queuing a prepared message that is not one whole MIDI message fails without any onError event. Callers want named action and state codes they can use directly. Every Action that fails should report through onError. The integer property face must keep its exact numbers so existing hosts are unaffected, and unknown Action numbers must still report a bad-action error.

Today `State()` returns raw ints: 2 when the scheduler is playing, 4 when paused, otherwise 1 or 0 depending on whether `device_` is set under `deviceM_`. `setAction(int)` switches on literal 1–7 and 9 and raises `kErrorBadAction` in the default case. Only open and start have their `OutputError` checked. close, clear, stop, pause and resume return void in the typed core, and that core is about to return `OutputError` from all of them with `[[nodiscard]]`. `queuePrepared` calls `queueMessage`, which returns a bool and whose false result is ignored. So a malformed prepared message disappears and nobody is told.

The action and state numbers are moving into a shared header as enums. Then `stateCode()` returns the enum, and the old `State()` presumably becomes a cast of it. I'll split `setAction` in two. The int overload checks that the number names a known action and forwards; anything else, such as 0, 8, 10 or -1, still raises `kErrorBadAction` with the same message. The typed overload does the work. I could cast the int and let a default case catch strays, but an explicit list of enumerators followed by a fall-through raise keeps the typed switch free of a default. The compiler can then warn when a new action is added and not handled. Each branch assigns an `OutputError` and raises once at the end. Queue and SendNow return early, since they raise their own errors. PauseResume picks resume or pause from `scheduler_->paused()` and now propagates what either returns.

In `queuePrepared`, `queueMessage` now returns an `OutputError` that carries `kErrorBadMessage`, and I raise it when it is set. The message bytes are already a local string, so I pass a `std::string_view` rather than building `MidiBytes`. The other side copies from the view. The same applies to `sendNow` in `sendPrepared`, which keeps its tell-once guard through `sendFailureTold_`. One edge case remains: when the status byte is 0xF0, the sysex buffer is still cleared before the queue call, so a rejected sysex is dropped and reported, not retried.

Tests should pin several things. `State()` and `stateCode()` must agree across closed, open, playing and paused. Integer 9 pauses and `OutputAction::PauseResume` resumes. Integer 5 stops back to Open. Each unknown number gives exactly one `kErrorBadAction`. Start after Close reports `kErrorNotOpen` through the event. The typed `queueMessage` must return false on success for both `MidiBytes` and views, and `kErrorBadMessage` otherwise.